The large-map-with-dots benchmark jumps from the whole-map view straight to about 3.8x zoom. It never measures a frame zoomed just past 1x, where nearly the whole map is still in view but the picture has to be scaled. Frame drawing is being reworked, so that case needs timing too.

Today `zoomArguments` registers zoom steps 0, 6, 10 and 15 with ranges off, plus step 10 with ranges on. Each step is a factor of 1.25, and the comment lists the factors: 1x, 3.8x, 9.3x and 28x, with 32x for 16. Once the whole-map frame is left behind, the cheapest zoomed case already shows only a small part of the map. The costly transition, where almost every dot is still on screen and the picture is scaled by a non-integer factor, is never measured. With frame drawing changing (ranges now drawn straight into the pixels), I want that case covered.

The smallest step that does this is 1, which is 1.25x. I add it to the list with ranges still off, so it runs alongside the other dot-only cases. I also extend the comment with "1: 1.25 x" so the mapping stays readable. The ranges-on case at step 10 stays as it is. I don't add a ranges-on case at step 1, because I'd have to check the zoom at which all ranges start to be drawn before that case would measure anything. No assertions are involved. The only check is that the benchmark registers and runs the extra argument pair.